When udev rules are installed after the serial display is already plugged in (for example, followed by `udevadm trigger`), its port only becomes usable later. The watcher ignores the resulting "change" event, so the display stays unused until it is replugged or the app restarts. It should be picked up then.

Right now HandleUevent turns some events into device changes through DeviceInterfaceNames and passes them to Handle. A plain "change" of a USB device falls through to the sensor check and then does nothing further for the display. When rules applied late give us the port, only that "change" arrives. The "add" came earlier, when the port probably couldn't be opened, so the display is never probed. The fix is to treat a "change" with SUBSYSTEM usb and DEVTYPE usb_device as an arrival. I copy the event, set its action to "add", and run it through FromUevent so the existing path (wait for the port to open, then probe) does the work. That's better than adding a second probe path.

Only the serial display should react. So I keep the result only when ContainsDeviceId matches kSerialDisplayId, and I return in every case so these events don't reach the sensor callback. That matters because udev trigger floods change events. The header comment needs a line saying this. Tests should cover three things. A usb_device change for the display's id leads to Handle like an add. A change for another id does nothing. A change of an interface rather than a device is left to the usual path.